Two problems with what a node writes to its status line about rejected peers. When a node with a party key turns away a peer that has no key at all, the notice says the party keys do not match. That points the user at the wrong fix; it should say the peer is not encrypting. Also, a peer chooses its own name, and today that name probably reaches the status line as it is. Control characters in it, such as escape sequences or newlines, could change how the line is displayed. They should be shown escaped, so the line stays one plain line of text.

The keyed-node test already expects a rejected plain peer to produce one notice that names 127.0.0.1. But the wording is the one for a peer holding a different key ("パーティ鍵が一致しません"). A peer with no key and a peer with another key need different fixes, so the notice should name the actual case, a peer that is not encrypting ("暗号化していません"). The node can probably tell the two apart from what the peer sends first, either a plain greeting or an encrypted record. I'd pick the message at that point rather than after a generic failure. The test should assert the new phrase and print detailText on failure so a wrong wording is easy to see.

The peer's name is the other concern. It comes from the peer's hello and probably goes straight into detailText. I'd escape each byte below 0x20 as \x followed by two lowercase hex digits, so ESC becomes \x1b, BEL \x07 and newline \x0a. I prefer this to dropping such bytes because the user still sees what the peer actually sent. The escaping must leave bytes of 0x80 and above untouched, because the notices themselves are Japanese UTF-8. The new test dials with a name containing an OSC-style sequence and a newline, expects the peer to be closed, waits for the status text, and checks two things: the escaped form appears, and no byte in the whole line is below 0x20. It does not check DEL or backslashes, so I won't claim anything about those.